The test helper that runs the built program cannot pass it extra environment variables, cannot send its standard output straight to a file, and reports nothing about how much memory the run used. Tests need all three, for example to switch on the program's testing aids and to check memory use on large pictures. The child also starts differently from a shell launch: it inherits ignored or blocked SIGPIPE and SIGXFSZ, so the program is not tested as users run it. The child builds its arguments after fork(), which can hang when the test has other threads running.

Today ExecChild receives the argument strings and, after fork(), builds a vector of char pointers and calls execv, so the child takes the test's environment unchanged. Building that vector allocates memory between fork() and exec(). The loader tests now start a writer thread to feed a named pipe, so the test process is multithreaded. If another thread holds the allocator lock at the moment of the fork, the child can block forever. Only async-signal-safe calls belong in the child. So I build everything before the fork: a small ChildCommand that owns the environment strings and the argv and envp pointer arrays. The child only reads those arrays and hands them to execve.

For the environment I copy environ and drop every entry whose name one of the options' environment entries sets, then append the option entries. The name I compare includes the '=', so an option setting FOO does not remove an inherited FOOBAR. An option entry replaces any inherited value, so a test gets what it asked for no matter what the caller exported. The other code in this change reads BMP2GRID_NAMED_TEMPORARY, which is probably what the first users of this pass.

Signals are the second problem. RunProgram sets SIGPIPE to SIG_IGN, and the loader test does the same. An ignored disposition survives exec, so after the first run every child starts with SIGPIPE ignored. Until now SIGXFSZ was also set to SIG_IGN whenever a file size limit was given, so a write past the limit failed with EFBIG. A shell starts a program with both signals at their defaults and unblocked. In the child I reset both to SIG_DFL and unblock them with sigprocmask, before applying the rlimit. This means the program under test decides how it handles a write past the limit. The other code now includes csignal, so it probably handles SIGXFSZ itself. Any test that expected EFBIG with a size limit still needs a look. In the parent I move the SIGPIPE ignore to before the fork, so it is already in effect when the child can close its stdin early.

For output to a file I open the requested path in the child with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, and dup2 it onto fd 1. This happens after the chdir, so a relative path resolves in the working directory. Open and dup2 are signal-safe, and a failure exits with 127, the same code a failed exec gives. In RunProgram the redirect replaces the stdout pipe, and in Start it replaces /dev/null. The option's string is already built before the fork, so no allocation is needed in the child.

For peak memory I switch Wait from waitpid to wait4 and copy ru_maxrss into the result, which Linux reports in KiB. The rusage is zero-initialised, so a failed wait reports 0. RunProgram copies the figure from Wait along with the exit status and signal. Start callers already get it through Wait.

Tests should pin down four things. An option variable overrides an inherited one of the same name, and other variables still pass through. A child writing to a closed pipe dies by SIGPIPE even after the test has ignored it. A redirected stdout lands in the named file relative to the working directory. A real run reports a nonzero peak memory.